When the program is closing, a wait through ui::Delay still lasts its full time and keeps running timers and messages. The caller cannot tell whether the wait ended normally or because a quit arrived, so work meant to stop keeps going and shutdown is slow. Delay should return at once when a quit is pending, run nothing in that state, and tell the caller it stopped early. ProcessMessages should report closing the same way. The quit must still reach the outer message loop.

Today ui::Delay returns nothing. Its tests time it: one checks that it takes roughly the requested time when nothing arrives, and one checks that a 10 ms timer fires while it waits. The quit test only posts a quit, waits 50 ms and checks that WM_QUIT is still queued with its exit code. So the quit is preserved, but nothing makes the wait end early or tells the caller about it. Probably Delay sees the quit, puts it back, and carries on until the deadline, dispatching as it goes.

I'll have Delay return a bool: true when it waited the whole time, false when the program is closing. ProcessMessages gets the same meaning. The quit has to stay in the queue rather than become a one-shot flag, so that a second Delay(5000) also returns false and the outer loop still receives WM_QUIT with code 7. The check has to happen before anything is dispatched. A 1 ms timer set after the quit must never tick, even over two long waits and a ProcessMessages call. Nothing may stick either: once the test removes WM_QUIT, Delay(1) must return true again. Callers elsewhere that wait, such as the apply and lock paths, probably need a look so they stop on false instead of carrying on.

With a return value to check, the loose elapsed-time tests can go. The nested test keeps its purpose: a 300 ms wait returns true and the 10 ms timer ticks more than twice, so messages still run during a normal wait. The quit test pins three things: Delay returns at once, nothing runs while the program is closing, and the quit and its code remain for the outer loop.